The editor and the controller share one settings file, and the controller may save it while the editor is open. Today every editor save, including the one at each close query, writes all nine of its keys. That quietly undoes changes the controller made to shared keys such as PORT or SPEED. It also replaces hand-entered or out-of-range values with the defaults the editor fell back to, and adds keys the file never had. The editor should write only the settings the user changed in it. When nothing changed, the file should stay byte for byte as it was.

Right now SaveSettings opens a settings::SettingsWriter and writes Sign Width, Sign Height, Color Type and Last Mode under [System], then PORT, SPEED, Sign ID, Time Format and CRC Check under [Communication], before finishing. It has no idea what was in the file when the editor started. The tests show the results. A file with PORT=9 loads as portIndex 0 and is saved back as PORT=0. A file without Sign Width comes out with Sign Width=160. A hand-written file with only two [System] keys gets the editor's other eight keys appended. The controller's own keys survive, but any editor key the controller changed in the meantime is overwritten with the editor's stale value.

The root cause is that a save compares nothing. To tell "the user changed this" from "this is just what I loaded", I need to remember what each key held after loading. My plan is to build the nine entries once, in a SettingsKeys(s) helper that returns platform::ProfileEntry values. LoadSettings gets an optional platform::ProfileKeysRead* into which it records those entries. SaveSettings takes that record by reference and hands it to settings::SaveChangedKeys, which writes only the entries whose value differs from the record. I record the values as loaded, not the raw text. That way the default taken for an unreadable "9" is not a change, and PORT=9 stays in the file until the user actually picks a port.

One alternative is to keep the writer and re-read the file just before saving to merge. But the editor's value would still win over a controller's newer one, so it does not solve the problem. Skipping the save when the settings object compares equal to its loaded copy is too coarse: one changed key would still rewrite all nine. When no file exists at load, the old code saved everything at once. I keep that first write, but it goes through settings::SaveMissingKeys so it also fills in the record. Tests that want every key written can pass an empty ProfileKeysRead, where every key counts as changed.

There are several edge cases. A changed key the file lacks has to go after the last line of its section, keeping the file's own line ends. A section the file lacks is appended after a blank line, so the LF file with a comment should become the old text plus "Last Mode=3", a blank line, "[Communication]" and "PORT=1". A save that fails part-way must still leave the whole old file. The record should probably not be updated on failure, so that a retry still writes the changes. A file that could not be read at start keeps refusing saves with the same message. Now the test has to make a real change (lastMode = 3), because an unchanged save might write nothing at all.

Beyond the helpers, every caller of LoadSettings and SaveSettings in the editor application has to keep the record from startup and pass it to each save, including the close query. The existing tests change to the new signatures. The profile layer probably grows a lock file beside the settings file, which its own test must allow for.

The tests should pin down four things. A save with nothing changed leaves the bytes identical, even when the loaded values differ from the text. A single changed key is the only thing written, in its place, while unrelated absent keys stay absent. A failed save leaves the old file and a retry succeeds and reads back equal. Finally, the editor's close leaves the controller's concurrent changes untouched and writes only the presentation mode the user chose.